The main menu gives no way to change settings such as volume, scale or full screen while the game runs. The menu needs a "Nastavenia" button under the switches, reachable with Alt+N and after Ukončiť in the tab order. It opens the settings and is not recorded as game input.

MenuWindow builds its controls at design positions given in twips, keeps them in controls_ by name, and has setSoundSwitch to attach a window-side callback to the "Zvuky" checkbox. There is nothing comparable for opening settings. By the time the front end hands over a callback, the menu has already been given a window scale, and the existing controls were laid out at scale 1. If I placed a new button directly with twips() while scaled, it would probably land at the wrong size. So I read the current scale, drop to 1, create the button at twips(5880), twips(3480) with size 1455×375 in the episodes' frame column, and then set the scale back to k so the button is scaled along with everything else.

The button is named "Settings", autoDefault is off so Enter doesn't trigger it, and it goes in the tab order right after Command5. Its clicked signal calls the callback directly and does not go through Input, so the recorder never sees it. A second call does nothing if "Settings" already exists. QtFrontEnd only calls this when options_.openSettings is set. A test should check the geometry at scales 1 and 2, the tab order, and that a repeated call adds no second button.